The triangle comparison test gets the scanline glitch's line counter into the same state for both fillers by filling every face three times on a scratch surface. That works only while both fillers share one counter. The reference filler now keeps its own counter, so the scratch fills no longer line it up with the fast filler, and glitched trials can differ for reasons that have nothing to do with drawing. The test should bring the two counters into step before it compares anything. It should also try ghost offsets large enough to throw the ghost pixels well outside the surface.

Today each randomized trial seeds rand, fills the face with fillTriangle on the fresh surface, and then fills the same face twice more on a scratch surface. Only after that does it call reference::fillTriangle on the old surface. The comment explains why: the glitch line counter is shared and cycles through three values, so three fills of one face bring it back to where it started. The reference then begins from the same counter value the fast filler saw, and the glitch lines land on the same rows and offsets.

That no longer holds. The reference fillEdgePair now advances its own reference::glitchLine, (glitchLine + 1) % 3 per glitched row. Filling the same face on a scratch surface moves only the fast filler's counter and does nothing for the reference's. The triple fill has lost its purpose, and the gap between the two counters is whatever history left behind.

I'll align the counters once, at the start of the test. A face both fillers draw the same way advances both counters by the same number of steps, so the gap between them stays fixed from then on. That means one alignment is enough for every trial. To find the gap, I'll draw a small glitched triangle with each filler on its own 32 by 32 surface, both seeded with srand(1), and compare the pixels. If they differ, I'll bump reference::glitchLine by one modulo 3 and try again. Three attempts cover every possible gap. If all three fail, the function just returns and the trials report the mismatch, which is where it belongs.

I'm not reading the fast filler's counter directly. I'm also not resetting both counters. Either would mean reaching into the fast filler's internals, and matching by pixels checks exactly what the test cares about. The probe triangle spans rows 6 and 7, so it has one odd and one even row. It is drawn in opaque white, so a wrong offset shows up as differing pixels. After that the scratch surface, its colour copy and its cleanup all go away.

I also want better coverage of the ghost effect. The reference clamps its loop to the surface but draws x - d and x + d with d taken from truncToInt(ghostOffset), guarded against leaving the int32 range. Offsets of only -20 to 20 rarely push those pixels far outside a small surface. In one trial in eight I'll draw the offset from -100 to 100 instead, and keep the narrower range otherwise. That way the fast filler's handling of ghost pixels far beyond the edges, on either side, gets compared too.

The existing checks stay as they are: identical pixels, and the same count of rand() calls, compared through the next rand() value after each filler. That rand() check also covers the glitch's use of rand on odd rows.